Matching the words of a program against the catalogue's commands is slow. For every command a program calls, the matcher lists the declaring module again. Each time it redoes the same work from the module's name: lower-casing it, applying the fixed renames and the drop rule, hashing, and looking up its record and import number. The lookups also stall on memory. Matching large programs should get faster, and which modules get listed must not change.

Today AddDeclaring calls AddModule with module->declaredName, and the text-based AddModule works everything out from scratch. Its ImportedByListed(catalogue, key) also does a NamePool Find on the key every time. The results depend only on the catalogue and the module's declared name, so I can compute them once per catalogue module when the CommandMatcher is built. The facts cover key, rename target, drop flag, both folded hashes, the import-name number and the record found by FindModule. They are indexed by module->position. A second AddModule overload takes these facts. ImportedByListed gets an overload taking the already-found number, and the text version forwards to it. After appending, I mark the new record's imports straight from facts.listed instead of looking the record up again. The gathering is current at that point because ImportedByListed just ran.

A section record (unguarded) also has to ask its unit, so in that case I fall back to the text path rather than duplicate that logic. The Classic-only renames (BRL.Audio and BRL.AudioSample to FreeAudioAudio, MaxGUI to Win32MaxGUI) and the BRL.Blitz drop have to match the plain path exactly. The duplicate check still covers both the key and the renamed name. Separately, the word hashes are computed up front and the index slots are prefetched a few words ahead. A test should compare the module lists from both AddModule paths across both rule sets, including renamed and dropped names and modules already imported by a listed one.